The firmware upgrade code decides in two places whether a listed logger is the upgraded model with the upgraded serial number, and it writes the same test out by hand each time. The two copies can drift apart. The test should live in one place so that both places are sure to agree.

At present `CFirmware::CarriesMark` rejects a logger when its modelCode differs from upgradeModel or its serial differs from upgradeSerial. `NameOtherUnit` repeats the same pair of comparisons, this time positively, when it looks for another listed unit with the same serial that is not from a file and not at upgradeDataFile. I want a single const member, `HasUpgradeSerial`, that takes a const LoggerRecord reference and returns true when both comparisons hold. `CarriesMark` then returns false on its negation, and `NameOtherUnit` uses it alongside its own fromFile and filePath checks. I keep it a private member next to the other logger tests in the header, because it reads upgradeModel and upgradeSerial. A free helper like the new record-family helpers elsewhere would not fit, since those ask only about the record.

Behaviour must not change. The negation turns the old "or of inequalities" into exactly the "and of equalities" that `NameOtherUnit` already had, and the fromFile and filePath conditions stay where they are. No new test is needed beyond the existing upgrade coverage. If one is added, it should check that a logger matching only the model or only the serial is not taken as the upgraded unit.